A few rows in the PileLengthOrder test table, which checks where a pile tip sits below the deepest layer, have descriptions long enough to push the lines past the project's column limit. Shorten those labels so each row fits on one line. The inputs, expected codes and what each case means should stay exactly as they are.

The test walks a table of cases. Each row gives an example name, an original and an edited line of input, a description, and the expected code. The rows for "the tip on the bottom of the layers" (pile_group_3d, expected 0) and "rows of piles 100 in below the layers" (abutment_2d, expected 13) are too long for the project's column limit. The description is probably only a label shown when a case fails, so trimming it loses nothing. "tip on the bottom of the layers" and "rows 100 in below the layers" still say which situation is being checked.

I could let the formatter wrap these rows instead, the way the long conditional in checkPileTips now gets split. But a wrapped row breaks the look of the table, which reads best with one case per line. So I shorten only the text. The inputs and expected codes must stay exactly the same so the test still pins the same behaviour. The other rows need no change.